Today the service's claims and outputs do not survive a crash cleanly. A service that dies mid-unit leaves renamed claims and half-written outputs behind. Nothing tells another service, on this machine or on another sharing the folder, whether a claim is still being worked on. The platform layer needs a durable way to flush files and folder entries, and an advisory lock that other holders can see.

The platform header offers existence checks, RenameFile and a cross-file-system move, but nothing that fsyncs a file or the names in a folder, and no lock that another process can observe. The new work-note scheme needs three things: a claim held exactly while a locked note names it, settling that syncs outputs and the note with its folder before renaming, and recovery that finishes notes nobody holds. So I am declaring SyncFile, SyncFolder, OpenLocked and AppendLocked. For the lock I am using an open file description lock (F_OFD_SETLK, a write lock on the whole file) rather than process-scoped POSIX locks. Those would be dropped by any close of the file in the process, and they are per-process, not per-handle. OFD locks also reach an NFS server, which frees a dead client's locks when its lease runs out.

Edge cases. OpenLocked must not follow a symlink. A symlink or a non-regular file returns 5, an existing name under `create` returns 80, and a held lock returns 33. The handle registers full sharing for read, write and delete, so the holder's own renames and deletes aren't refused. A file system without fsync (EINVAL) counts as success. I am keeping these calls out of the failure-injection counting, since they are bookkeeping, and I say so in the header. Tests should cover a second OpenLocked getting 33, `create` on an existing name getting 80, and a symlink getting 5.